When a download is checked against an expected digest, the streams can write far ahead of the hash while it is starved of CPU. The check then finishes well after the last byte arrives. The end-of-download sync also has to flush the whole file at once. The download should end close to when its last byte lands.

Today the PrefixHasher reads back the growing prefix and hashes it on a thread of its own. The streams in SegmentBody write blocks with nothing tying their pace to it. If the scheduler starves the hasher, it falls ever further behind, and the download ends only when the check does. The part file also never starts its writeback early, so the final sync pays for all of it.

I am adding a HashGate to DownloadShared. Beside it goes a PrefixCursor that is advanced under segments_mutex whenever a segment's progress is saved. After each full block, a stream passes the gate. It is held back only when the hash is both behind the prefix by the high mark and measured as getting less than its share of a core, measured as CPU over wall time across about 8 MiB of hashing. It is released once the hash is within the low mark.

Throttling the streams outright would waste bandwidth when hashing is simply fast enough. A stream waits at the gate holding no other lock, and the header's lock-order note should say so. The gate must be disarmed on every exit path of the hasher, so no stream waits forever. Each stopped wait is reported as stopped. A test should pin down that the gate releases on disarm and on stop, and that it blocks only past the high mark while held back.